When a skin is applied under a dark desktop theme, control text can be hard to read. The window and its controls get the theme's button face colour as background, but the text keeps a colour that may not contrast with it. Text on skinned controls should stay readable on dark themes as well as light ones.

Right now ApplySkin takes the application palette's Button colour and passes it to setFaceColour for the window and for each child that takesFaceColour accepts. setFaceColour sets only QPalette::Window and turns on autofill. WindowText keeps whatever the widget already has. The background therefore follows the Button role while the text follows the WindowText role, and under some themes those two can end up with poor contrast. The fix is to treat a face as a pair: the background and the text colour the theme draws on it. I'll read ButtonText next to Button, since that is the text colour meant for that face, and pass both to setFaceColour, which also sets WindowText.

Hardcoding black or white text would break the other theme, so I'm taking the pair from the palette. Form1 gets the same rule for its own white backgrounds. The test should set a dark and a light palette, with and without a skin. It should grab a control's text pixels and check the contrast ratio against the background under each.